The RV500 simulator answers a baud-rate test or opens a baud session at any rate in its table. A real unit can only sustain rates up to some limit on its line. The simulated device should stay silent when asked for a rate above that limit, so client code that probes for the fastest usable rate can be exercised realistically.

The command handler has two cases, the baud test and kCmdOpenBaudSession. Both read an index, reject one outside kRates with a 0x10 illegal-data-value exception, and otherwise act on kRates[index]. The test answers with the rate. The session case sets device.ListenBaud and InSession and stamps LastActivityMs. Nothing models a line ceiling, so every rate in the table works, and a client's fall-back-to-slower logic never gets tested. I'm giving TSimRv500 a MaxBaud field that defaults to 115200. Both cases check it after the index check, so an out-of-range index still gets an exception, but a valid rate above MaxBaud gets TSimReply::Silent(). A real device probably just fails to be heard at a rate it can't sustain, rather than sending a protocol error.

The rejection has to come before ListenBaud, InSession and LastActivityMs change, so an unanswered session request leaves no state behind. Tests should lower MaxBaud and confirm three things: a faster baud test gets no reply, a faster session request gets no reply and leaves ListenBaud unchanged, and a rate exactly equal to MaxBaud still works.